When a file given as a phrase file is not one at all, reading it reports a problem for every bad line, so the user gets flooded with hundreds of near-identical messages. The report should show only the first few problems and then a short count of how many more lines had mistakes.

Right now PartnerPhrases::read parses the text and collects every complaint in found. If the caller passed problems, it appends each entry prefixed with the path and a comma. Nothing limits how many it appends. When someone points the reader at the wrong kind of file, nearly every line fails, and the problem list grows as long as the file. That buries anything useful and tells the user no more than the first few lines would.

I want to cap this inside read, not in parse. Parse should keep returning the full list in case other callers need it, and the cut belongs where messages are turned into user output. I'll keep the first 10 entries in their current form. If found has more than 10, I'll add one summary line with the path and the number left over, found.size() minus 10. At exactly 10 there is no summary line. A test should cover 10 and 11 problems and check the wording of the count line.